The CSV scan test suite carries two tests that pull their weight poorly. One calls the line-splitting helper `SplitLine` directly instead of going through a scan. The other builds a 2,500-line file twice, once with LF and once with CRLF endings, and compares the scans, which largely repeats what the LF/CRLF line-length test already checks. I want both dropped so the suite pins observable scan behaviour and nothing else.

Today the suite has `CRLFFileScansLikeLFFile`. It writes the same 2,500 data rows with LF and with CRLF endings, runs `ScanInfoInternal` on each, and expects equal `rowCount`, `columnCount`, labels and `headerRows`. `SplitLineKeepsEmptyPieces` calls the static `CSVImporter::SplitLine` on ",a,,b," and expects five pieces, empty ones included. It also expects one piece for an empty string. The first test covers much the same ground as `LineLengthLimitWithLFAndCRLF`. The second ties the suite to a helper's exact signature and its empty-string convention, not to what a user sees after a scan.

I am removing both and not rewriting them. Empty fields matter to users through labels and column counts, and I would rather they stay covered by scan-level tests. I still need to check that an existing scan test has a header with empty names. If none does, a small one belongs there. The CRLF concern also needs a look. The line reader is getting a buffer no larger than the data or the block size, never below 4 KiB, so CRLF handling across a block boundary should still be exercised by some file large enough to span more than one block. I need to confirm the remaining tests do that.

Nearby, the import test for invalid options is losing its "negative header rows" case. The exporter is getting a symlink test. Neither touches this file. After the removal, the helpers the CRLF test used, `Labels` and `TempDir`, may be left with fewer callers, so I will check that nothing becomes unused. The file still has to build, and the remaining scan tests, including the two-thread and cancellation ones, must still pass.